Drawing an image at a size other than its own is slow on repaint. Every time a window or memory picture is painted, an image shown scaled, such as an icon or picture at a high-DPI scale, is resampled from scratch, even though the size it is shown at has not changed. The scaling work should be done once for a given displayed size and reused on later repaints, so a repaint only copies pixels. Printed pages should still get the original image at the printer's resolution. It should also be possible to observe how often images are actually rescaled, so tests can confirm the reuse.

Today `Dc::drawImage` settles any deferred fill and, if only part of the image is wanted, builds a sub-surface so that smoothing at the edges does not pull in neighbouring pixels. It then clips to the destination rectangle and lets Cairo scale the source onto the target. Nothing is kept between calls. Each repaint of an image drawn at a size other than its own pays the full cost of filtered resampling, and on a picture with a device scale of two or more that cost is multiplied by the device pixels.

The cheapest repaint is a straight pixel copy. So I want the scaled pixels computed once, for the part, width and height in device pixels, and kept with the image. I put this behind `detail::CairoAccess::scaled`, which hands back a borrowed surface made at the first request and kept with the image. It returns null when the copy would be too large to keep. In `drawImage` I work out `w` and `h` as the destination size times `deviceScale_`. When they match the part's size nothing is scaled, so the cache is skipped. Otherwise I clip to `d` in user units and scale the context by 1/n. I set the copy as source at `d.left * n`, `d.top * n` with `CAIRO_FILTER_NEAREST` so the copy is not filtered a second time, then paint and return.

The cache only suits targets where a device pixel is a known, fixed quantity. That is exactly the condition the deferred-fill flag already expresses: an image surface at one unit per pixel, never a printed page. A printer surface should keep getting the real image so the printer resamples at its own resolution. Rather than add a second flag with the same meaning, I rename `canDefer_` to `imageTarget_`, because it now gates `fillVisible`, the deferred fill in `fillDevice`, and this cache. The header comment on the member stays accurate. The `cairo_t* cr` local moves up to just after the deferred fill is settled so both paths share it.

When the cached copy is not used and the sizes differ, for example on a printed page or when the copy would be too large, the old path still runs and scales the image on the spot. I count each of those occasions through `detail::countImageRescale`, and `imageRescaleCount` reports the total. A draw that finds its scaled copy kept does not count. Since the kept copy is only valid until the next request for the same image, I must use it immediately and not hold it past the paint. Whether a different size or part on the next request replaces the copy is up to the image side and still needs a look there.

A test should draw a scaled image twice into the same memory picture and check that the pixels match. The second draw should leave the rescale count unchanged. A same-size draw should never raise the count. A draw onto a non-image or printing surface with a different size should raise it each time. A draw of a sub-rectangle should still not bleed neighbouring pixels across its edges.